When no tag writer (the perlexif command) is configured, tag edits go only into the catalogue. Nothing warns about this. A user can edit tags, see them apply, and lose them at the next rescan. The server should log a clear warning at startup.

At startup, CServerDlg::OnInitDialog loads mimes, keywords and the database, then sets up the built-in directories and the autostart entry. The new tag write path calls the command in PerlExifCommand and then updates the catalogue slot. If that command resolves to nothing, only the catalogue changes, and a later rescan reads the file again and drops the edit. This is probably legitimate in some setups, so refusing to start would be too harsh. A one-time warning explains the behaviour to the user instead.

I'll check TagWriterArguments(PerlExifCommand).empty() rather than PerlExifCommand.empty(). That way I test exactly what the writer would run, and a setting that is present but yields no arguments gets the same warning. The check goes right after LoadDatabase, where configuration is already loaded. It is logged at LogWarning, and TagWriterArguments needs the tag_writer header included. A test can clear PerlExifCommand, run the startup, and confirm that the warning is logged exactly once. A second test can confirm that it is absent when a command is set.